Today a burn reports success once the recorder accepts the data. Nothing checks that the disc actually holds what was written, and no checksum of the written data is kept. Users want an optional "verify after burn" step. It should read the track back from the disc before any eject, compare it with what went out, and report progress while it runs, with the ability to stop it. A mismatch should name the first sector that differs or cannot be read. The SHA-256 of the written data should be recorded in every case, so users can check burned discs against their source images.

The data writer's Write hands the ImageSource straight to WriteThroughLibburn and, on kOk, only tells the device the write succeeded. Once the write is over, nothing remains of what was sent or where it landed. A later check can't re-read the image: it may be a one-pass stream, and reading it again would not prove what the recorder actually received. So I want to digest the bytes as the writer pulls them. I'll wrap the source in a small pass-through that feeds each Read into a TrackDigest. The digest holds a whole-track SHA-256 and per-sector fingerprints. I'll reset it before the write, finish it on success, and only then set writtenStartLba_ from the request's start address, so a failed write leaves HasWrittenTrack false.

The verifier opens a reader on the device and reads in chunks. If a chunk fails, it falls back to single sectors to find the first one it can't read. It compares each sector's fingerprint and also re-hashes the bytes it reads. Per-sector fingerprints give a precise location for the failure. The whole SHA-256 catches anything the fingerprints miss, and in that case firstDifferingSector stays -1. The reported sector is an absolute LBA, not an offset within the track. Progress goes through a std::function that returns false to stop, which gives kRequestCancelled. The other returns are kPointerInvalid when there is no outcome to fill, kRecorderRequired when there is no device, kWriteNotInProgress when nothing was written, and the reader's error when the medium won't open. kOk means the comparison ran to its end; the outcome says whether it matched.

The burn flow needs a checks struct so it can record the SHA-256, optionally verify before ejecting, and map a mismatch to a distinct result. Tests should pin down that the recorded SHA-256 equals sha256sum of the backing file. They should check that progress rises monotonically to 100, that verification runs before the eject, and that altered sectors are reported at the first differing LBA.